The randomized tokenizer test almost never generates group codes right-aligned in three columns ("  0", " 10"), which is the layout most DXF writers use. Reading that layout should be checked against many random files, including unusual padding, tabs and trailing blanks.

RandomFile currently pads each group code with rng() % 10 spaces, so a one- or two-digit code lands exactly right-aligned in three columns only about one time in ten. NextAscii is getting a path that reads codes straight from their first three bytes when they look like that layout, and falls back to the scanning loop otherwise. With uniform padding, that path would get little coverage. So when the code has fewer than three characters, I flip a coin: on one side I pad to exactly 3 - code.size() blanks, on the other I keep the old random width. Codes of three or more characters keep the random width as before.

Leading-zero codes such as "07" become " 07", which the three-byte read must accept. A tab placed before the blanks, a trailing blank, and codes above kMaxCode all have to fall back correctly. Because the ternary always calls rng() % 2 first, the random stream shifts and existing seeds produce different files. That is fine. The test should still check that every token matches what the tokenizer is expected to produce, probably by comparing against the general per-line path.